When a run changes things under the emulated system root, some writes go unrecorded. One of them is the creation of the registry folder when a hive lock is taken. Every such change needs to be recorded first, so the run's effects on the system root can be fully tracked and undone.

HiveLock's constructor makes sure the system root exists. It then calls mkdir on SystemRoot() + "/registry" with mode 0700, ignores the result, and opens a per-hive ".lock" file there. That mkdir changes the system root without telling the change journal. The same pattern is being routed through JournalBeforeChange in the other writers: the pending-rename ListLock, file writes, cert stores, tasks and ReplaceFile. So this folder creation needs the same gate. I make the mkdir conditional on JournalBeforeChange(dir).

If the journal refuses, I skip the mkdir and do not fail outright. The constructor has no return code, and the lock open that follows already deals with a missing directory by leaving fd_ negative. That keeps the existing failure path.

Creating the lock file through O_CREAT is probably not journaled here. Whether that matters still needs a look.

A test should pin down two things. With an active journal, a first lock on a fresh root records the registry folder. When the journal declines, the lock fails cleanly rather than creating the folder.